Today any caller allowed to run the user update can change any account, whatever its level. A holder should still be able to edit its own account. Changing someone else's should need the strongest level any user has. Otherwise the answer is "Error:UserPriorityIsTooLow" and nothing is saved.

Right now Handle_CMD_UPDATE_USER ignores its QCaller. Inside the edit it finds the User by id, answers "NotFound" if there is none, checks that the new login is not taken, and saves. QCaller now carries StrongestLevel and Strongest(), and the dispatcher refuses weaker holders for UserAdmin rows. That gate cannot allow an exception for the caller's own account, because it does not know which user is targeted. So the check belongs in the handler, once the target node is found. Which access class this command's row has still needs a look. If the dispatcher already refuses weaker holders for it, the own-account case could never reach the handler.

I compare the stored "login" of the found node with caller.Login using PropEquals, not the login in the request, because the request may rename it. I also require HoldsLock for that case. The check sits after "NotFound" and before the duplicate-login check, so an unknown id still answers "NotFound". Ties at the strongest level count as strongest. Tests should cover four cases. A weaker holder editing itself succeeds. A weaker holder editing another gets "Error:UserPriorityIsTooLow" and the file stays unchanged. The strongest holder editing another succeeds. An unknown id still gives "NotFound".